The connection header's formatting does not follow the project's layout rules. The trailing comments in TMyConnectionOptions are misaligned, and the access specifiers in TMyConnection sit at column zero. The header should match the house style so formatter runs and reviews stay free of noise.

Only layout changes here. In TMyConnectionOptions, the comments after Charset and UseUnicode start three columns earlier than the one after CheckBackslashes. The longer CheckBackslashes declaration pushed its comment further right, so the three no longer line up. I pad the two shorter lines to the same column instead of trimming the longest one, which leaves CheckBackslashes untouched. The access specifiers public and private in TMyConnection are flush left. The style appears to want them indented by two spaces, half a member indent, so I indent both. Member declarations, defaults and comment wording stay the same.

Nothing changes in behaviour, so a new test would have nothing to check. What needs confirming is that the project still builds. Also, a formatter pass over this header with the project's configuration should leave it unchanged. Other headers probably carry the same misalignment and still need a look, but this one is consistent on its own.